The cell statistics and the measured-site statistics each compute Count, Mean, sample Sigma, Range and the uniformity and sigma percentages with their own copy of the same arithmetic. The two copies can drift apart, so they should come from one definition.

Right now `GatheredStatistics`, inside an anonymous namespace, fills in the figures after `GatherInside` has set Min and Max. `CalcSiteStatistics` repeats the same steps on its own vector of Z values. Both use the n−1 sample sigma through `SumOfSquaredDeviations`, the Max+Min guard and the Mean guard. Making `GatheredStatistics` public would not help, because it gathers from the mask while the sites work from points. So I am pulling out only the figures stage into a function declared in this header. It takes the stats, a pointer to the values, a count and the sum. The caller must have set Min and Max already.

Both callers return early on an empty set, so the count is never zero and the Mean division is safe. With one value, Sigma keeps its default. The header needs `<cstddef>` for `std::size_t`. `s` is passed as `AreaStatistics&` while `result` is returned, so `s` is probably an `AreaStatistics` inside the result, and I should check that. Tests should pin identical figures for the same values from both paths, Sigma at a single value, and the percentages untouched when Mean or Max+Min is zero.